Each statement window's header also declares that statement's report class, so the report cannot be built or used without pulling in the whole window. The report of each statement (1 through 9) should be usable apart from its window, for example to produce it headless, while the window still owns and uses it.

Today the header for statement 7 declares Quadro7Report, a StatementReport subclass with a constructor and buildReportBody, next to TFrmQuadro7 and the UQuadro7::AnoExercicio global. Its top comment also describes the report's layout. The factory that builds windows also has CreateStatementReport and CreateHeadlessStatementReport. These map statement keys such as "7" to make<Quadro7Report>, so that code depends on every window header and on BaseDados.h for VersaoPlanilha. The report is tied to the window's unit for no real reason.

I am moving each report class into a header of its own, UQuadro7Report.h here, and including it from the window header. That way TFrmQuadro7 and anything that includes it still see Quadro7Report unchanged. I am cutting the window comment down to say that it owns the report, since the layout description belongs with the report. I am doing the same for every statement's window header. The report factories move out of the window factory. Where they land, and whether any callers of CreateStatementReport need a new include, still needs a look. Tests should check that each statement key still produces its report, and that the headless path still sets VersaoPlanilha and returns null for an unknown statement or a report without a body.